The ISO 8601 date parser accepts only one exact form: uppercase, with Z and no fractional seconds. Timestamps from other sources often carry a numeric offset such as +01:00, a fraction such as .999, or lowercase t/z, and today these are rejected as invalid. The parser should accept them as the instant they name, with any fraction dropped. Malformed offsets and fractions should still be rejected.

Today parseISO8601 turns away anything other than the strict uppercase Z form. The tests list "+00:00", ".000Z" and lowercase "t...z" among the rejected forms. I want offsets of the form ±HH:MM to count as the moment they name. 10:00+01:00 is 09:00Z. "-00:00" is treated as UTC. An offset can move the day either way, so 08:59+23:59 on the 5th and 23:00-10:00 on the 3rd both land on 09:00Z on the 4th. Lowercase t and z are accepted. A fractional part of one or more digits is truncated, never rounded: .999Z stays on the same second. iso8601String of a parsed "10:00:00.9+01:00" should still print "09:00:00Z", which shows that no sub-second value is kept.

The limits stay tight so that loose input is not read silently. An offset must have its colon, so "+0100" is rejected. Hours must stay below 24, so "+24:00" is rejected, while "+23:59" is accepted. A decimal point needs at least one digit after it. A fraction still needs a zone after it. The existing rejections stay: no seconds, no zone, a space instead of T, and leading or trailing whitespace. I'll move the three forms that are now valid out of the rejection list. The new test should compare every accepted form against one parsed Z instant and print each input on failure, and it should check the round trip through iso8601String. Callers that relied on the strict form probably need a look.